On a short window, the noise page of the result tab can squeeze its charts until the value-axis title no longer fits beside the plot, so the title gets clipped. Each noise chart should stay tall enough to show its axis title whole. The page should still show its top bar and at least one complete chart, with the rest reachable by scrolling.

Right now the noise view is wrapped in a scrolling pane and added straight to the stack, and nothing keeps a reference to it. The chart minimum heights, kChartMinHeight and kNoiseChartMinHeight, sit in this file's anonymous namespace. A fixed floor of 110 cannot follow the real length of a title, which depends on its text and font. So when the spectra are drawn, I want to size each noise chart from its axis title, using the title's advance plus the chart margins and label heights, with the constant as the floor. Then the pane's minimum becomes the recalc bar, the layout spacing and the taller chart.

To do that, DrawNoiseSpectra needs the pane, so I store it in a member, m_pNoisePane. The constants move into the class so the drawing code can reach them there. A test should check that each whole noise chart can be scrolled fully into sight, counting only scroll bars the user can actually use, and not merely that ensureWidgetVisible succeeds.